Every photo record the scanner builds carries its own set of text fields. That includes the two coordinate strings and a group that is rarely filled: the lost-reference path, the uuid, author, comments and copyright. For large libraries this weight adds up per record. I want records made lighter without any visible change in what they report. Coordinates must read back exactly as written, including null versus empty and odd text. Copies of a record must stay independent. A record must count as having a location only when both coordinates are present. Every existing scan and write check must still hold.

Today each PRPicFileInfo exposes fileLcationLatitude, fileLocationLongitude, findLocation, photouuid, fileAuthor, fileComments and fileCopyright as plain public QStrings. Code all over the project reads and assigns them directly. The library scan tests are an example. They compare the latitude and longitude of each scanned record against the sqlite3 command's output, formatted with "%f". They check that a lost reference photo's fileFullPath equals its findLocation, and that an older library's Pumpkins4.jpg points at /Users/Shared/Pumpkins4.jpg. With direct field access, every record pays for all of these strings whether or not they are used, and the layout cannot change without touching every reader.

The plan is to hide storage behind accessors. Coordinates get latitudeText()/longitudeText() and setLatitudeText()/setLongitudeText(), plus hasLocation(). The rarely used strings move behind rare(), which probably hands back a side structure that only costs something when it is filled. I am choosing accessors over simply parsing the coordinates into doubles, which the "%f" formatting in the tests might suggest. Doubles would lose information the code relies on. The editor writes "48.858370" and expects it back verbatim. Metadata comparison still runs coordinateDiffers on the text. A record with no position must give a null string, not "0.000000". So the text itself has to survive, whatever the compact form is.

The edge cases are what the record tests should pin down. A fresh record's latitudeText() is null, and hasLocation() is false. Texts such as "-0.000000", "1.0", "51.5035716" with seven decimals, " 2.000000" with a leading space, "nan", an empty but non-null string, and "north" must all come back identical. Their nullness must match what went in. Setting only a latitude must not make hasLocation() true; setting both must. Copying a record and then clearing the original's latitude must leave the copy's "1.0" alone. That copy check matters if the rare or coordinate storage ends up shared behind a pointer. The fresh-record test also has to reach photouuid through rare() and still see it empty.

Beyond the tests, every reader and writer moves to the new names. In libraryMetadataDiffers the "either coordinate non-empty" guard on the library record and the two coordinateDiffers calls go through the text accessors. In checkOne, the path comes from rare().findLocation, and the original-file node's coordinates are copied with the setters rather than assigned. The fixture editor sets kLatitude and kLongitude through the setters. The field dump reads rare() for author, comments, copyright, uuid and findLocation. It keeps the old "fileLcationLatitude" and "fileLocationLongitude" key strings so its output stays comparable. The header, the scanner that fills these fields, and any UI code still need a look for further uses.

In this scan test file the change is purely one of spelling. Each expectation keeps its expected value: the CLI-derived "%f" strings, "51.503572" and "-0.131805" for the park photo, "-34.918892" for IMG_4547.jpg, and the iPhoto comparisons where an empty column must give a null-equal QString(). If any of these starts failing after the storage change, the round-trip is wrong, not the test.

The write tests follow the same pattern. Values written through the store, such as "48.858370" and "2.294481", must read back as those exact strings after a rescan. For the elder photo in the iPhoto catalogue, the latitude must remain an empty QString().